When a value label holds a long name or market, the label widens and shoves the controls laid out around it aside, and the layout jumps. The label should take only the room it is given and cut long text instead of reflowing its neighbours.

ValueLabel builds a FittingLabel with plain-text format, a fixed height of the given number of line heights plus 2, and a minimum width of twelve average characters. Its horizontal size policy is Expanding. Expanding still treats the size hint as a preferred size the layout tries to honour, so a label showing a long stored name reports a wide hint. The layout then grows that column at the cost of the controls beside or above it. Text changes as values change, so the layout shifts as data is shown.

Switching the horizontal policy to Ignored makes the layout disregard the hint entirely. The label gets whatever width the layout hands it, and FittingLabel cuts the text to fit, which it already claims to do. Clamping with a maximum width would be the other option, but it caps the width. Ignored lets the label fill the free space and never pushes back. I am assuming the twelve-character minimum still acts as a floor under Ignored. That needs a check, because the Qt docs describe Ignored as discarding the size hint only. The vertical policy stays Fixed, and the label keeps its fixed height. I should probably look at the callers' layouts for any code that relied on the label's stretch. A test should set a very long name and assert that the label's and its neighbours' geometry stay the same as with a short one.